A basis run can fail on a transaction whose share count is out of range, or whose money no longer fits in Currency, such as a sale of nearly a trillion shares or a purchase of 0.00001 shares at a large cost. Today the share count is read as a plain double with no bound, and the resulting Overflow surfaces far from its cause, with no hint of which Buy, Sell, Split or Adjust row produced it. Under every sell method, the run should fail with Overflow and name the offending row's share count, the same way an unreadable value is named. The program should carry on and write nothing.

Today loadScope walks the statements from Query_TransInScope, one per transaction table. For each row it keeps a SecTrans made of the block number and a BlockTrans, and Shares comes in through toDouble with no bound. The table's Unique ID is read only to build the sort key and is then dropped. Later the Compute functions receive just the BlockTrans, and CalcAvgBlock receives pool rows that have no link back to any transaction. When ReplayFifoSpecID, ReplayAverage or ReplayPool hits money that Currency cannot hold, the LqError reaches m_report.Error as a bare Overflow. Nobody can tell which row caused it.

There are two fixes. First, the read itself should refuse counts beyond the bound, so I switch Shares to toShareCount. That catches values like -1e20 or 1e13 on a Buy as unreadable at the source. Second, a count that is in range can still give money beyond Currency later, for example a basis per share of 1e17. For that case the error has to be attributed after the fact. I keep the Unique ID and the index of the source statement on SecTrans, and I keep the statements themselves in m_transSources. An Overflow can then be turned into the same kind of error a failed read produces. I reopen that statement, FindFirst on the Unique ID, and ask the Shares field for unreadable with the original number and text. I name Shares rather than Cost because the share count is what the row's money was figured from. Errors that are not Overflow, or that already name a row, pass through unchanged, and so does the case where no match is found.

One alternative would be to thread row identity through the calculation layer and have it raise the named error itself. That would push database concerns into pure replay code. Instead the replay side only makes sure the Overflow happens where the transaction is known. basisPerShareOf checks the per-share value with CCur during the step, not later when the row is written. ReplayPool reports through an optional index which row, in its sorted order, it was handling.

Pool rows are the awkward case, because they are sorted and replayed later, apart from their transactions. So each PoolRow gets an Origin, an index into m_trans computed from the entry's address. I set it on the average pool entry and on any long-term move in the Avg functions. Arrivals copy it in ReplayPool. For the end-of-block move under average double, I use the last transaction the block actually processed, since that is what left the shares. That relies on EndOfBlockMove yielding a move only after at least one transaction ran, which I should confirm. In CalcAvgBlock, `at` starts at rows.size() and goes back to rows.size() after the replay. That way a failure while writing rows is not pinned on some pool row.

Every Compute signature changes from BlockTrans to SecTrans. CalcTransactions passes the entry instead of unpacking it and tracks the last entry. ReplayPool gains the index parameter.

Tests should cover share counts beyond the bound on Sell and Buy, including -1e999 and a fractional one. They should also cover in-range counts whose money overflows, under methods 1, 2 and 3, and for both the basis report and the Schedule D report. Each case must fail with Overflow, name the row, let the program continue and leave nothing written. A count just inside the bound should still run normally. Cost or Sale Price values beyond 64-bit ten-thousandths should fail as unreadable. At the calc level, a pool test should check that the reported index is the sorted position of the overflowing sale.